The main earthquake search window is fixed at 700×752 and cannot be maximized, so on a large screen the result list stays small. Some column headings above the list, such as ﾏｸﾞﾆﾁｭｰﾄﾞ, are wider than their columns and get clipped. Pressing Enter in a search condition field does nothing, and the fields don't say what units they expect (degrees-and-minutes, magnitude × 10, km, dates). The window should resize with the list and progress bar growing, headings should always fit and line up with their columns, Enter should run the search, and each field should show its units.

Today the TForm1 constructor calls initForm at 700×752 and then strips Qt::WindowMaximizeButtonHint, so the window is meant to stay at that size. Every control sits at a fixed geometry. The list's column widths come from kColumnWidths, and the nine heading QLabels (Label33 through Label17) are separate widgets placed above StringGrid1. Nothing ties a heading's width to its column, so a long half-width katakana heading like ﾏｸﾞﾆﾁｭｰﾄﾞ can overflow. The condition QLineEdits (date1/date2, lat, lon, mag, depth, Origin) only react to the search button. Their units exist only in the user's head.

For resizing I don't want to convert the form to QLayouts. Everything is built with absolute coordinates, and rebuilding it would disturb the many other controls. Anchoring fits the existing style better. A shared helper in FormUtil can record each widget's starting geometry and grow or move it by the window's size delta. For TForm1 only StringGrid1 (GrowX | GrowY) and ProgressBar1 (GrowX) need to change. The same helper serves TRikaNenpyo, which needs its list to grow and its fields to keep to the bottom edge. The helper must also run a callback after each resize, because the columns have to be refit. It has to restore the maximize button. The minimum size stays 700×752 so the window can't shrink below its designed layout.

Fitting columns is also a shared concern. I considered letting the grid stretch its last section, but the headings are QLabels outside the grid. Whatever decides the widths must also move the labels. So a pure function takes the base widths, the heading texts, the font and the available row width. It widens any column whose heading (plus a little padding, 8 px) doesn't fit, and gives the last column the remaining space. When the row is too narrow, the last column still keeps room for its own heading instead of going small or negative. fitListColumns then applies the widths to StringGrid1 and places each label at the grid's x + 2 plus the running sum. It runs from setCaptions, once the heading texts exist, and from the resize callback. buildControls has to move before makeResizable in the constructor so the widgets exist when their geometry is recorded.

For Enter, I connect returnPressed on each condition field to a single conditionEntered slot. In すべて mode the fields are off, so Enter must do nothing, and the result label should stay empty. Once a mode is selected, Enter in any field, including Origin, should run the same search as the button. Tooltips go on each field: the degree-minute format for lat/lon, "マグニチュード × 10" for magnitude, km for depth, YYYY/MM/DD for dates, and the Origin pattern.

Other parts of this change add menu mnemonics from setCaptions and give TRikaNenpyo its own fitColumns. Those follow the same pattern.

The tests should pin several things. Enter does nothing in すべて mode. Typing 79 into mag1 and pressing Enter selects rows 1, 2 and 6 with "3 個みつかりました". Adding depth2 = 20 and pressing Enter in Origin narrows the result to row 2. The tooltip texts should be exact. For resizing, the minimum size is 700×752. Resizing to 1000×900 grows the grid by exactly 300×148 and the progress bar to 676 + 300. Before and after the resize, every heading's x, width and text fit should match its column, and the widths should sum to gridRowWidth. The maximize hint should be present. The width function itself gets direct tests: a wide heading widens the middle column while the last one fills the remaining row, and in the too-narrow case the last column equals its heading width plus 8.